The core's full calculation gets very slow once a project holds thousands of image elements. Sorting intervals, sorting items and numbering each marker's elements keep asking the elements for their image, position and offset at every comparison, and every pass over the pieces runs runtime type tests on each one. I want that work to scale, with exactly the same results as now. The item order is not a strict weak order, so near-equal offset ties, items on no interval and the numbering must come out identical to what today's stable merge sort produces.

Today `TvCore::SortIntervals` hands `fIntervals` to `vStableMergeSort` with a comparator that calls `vCompareCoreIntervals` on the live intervals. Each call asks both intervals for `Image()` and `CoreIdx()` and often falls through to `CompareToElement`, which reads image and position again. The items already have a keyed form: `keyed` records the core index and `intervalOffsetM`. But `itemBefore` still calls `CompareToElement` for every comparison between two items on no interval. The piece accessors (`Kind`, `LengthM`, `Solid`, `CoreBreak`, the RQD ones) each do one or two `dynamic_cast`s per piece per pass. Numbering runs `dynamic_cast` inside `std::all_of` over every marker's list. At n log n comparisons and several passes, these repeated reads and type tests are where the time goes.

My plan is to take each element's place once and compare the places afterwards. The element side will offer a place struct (image, image number, position) and a static comparer that does what `CompareToElement` does on two such places. An interval then keys to its pointer, core index and place. The interval comparison keeps its rule: two intervals with no image compare by core index, otherwise their places are compared. I keep `vCompareCoreIntervals` as a thin wrapper over the keyed comparison so any other callers still get the same answers. For type tests I lean on virtual `AsCoreItem`/`AsCoreInterval` and `AsSegment`/`AsSpacer`/`AsCoreBlock`. Each of these is one virtual call. The setters for RQD contributors hold a non-const interval, but `AsSegment` answers const, so a `const_cast` there is sound and I note why.

I could simply cache results on the elements themselves. But that brings invalidation troubles whenever an element moves. Keys that live for one sort cannot go stale.

The risk is the order. `CompareTo` ties offsets by near-equality, so ties chain without being transitive. A merge sort's result then depends on which comparisons it makes. The keyed comparator must therefore return exactly what the live one returned for every pair, not just something consistent. For intervals that is straightforward: the places are the same values read earlier. For items on no interval I need the element place. I don't want it inline in every entry, so the keyed set keeps a side vector of places and an index into it. Comparison then has to go through that set, which makes the "before" test a member of the keyed set rather than a free function.

That ripples outward. `keyedAgain` used to be const and keyed a stray item on the spot. Now an item the last sort did not see has to be added to the sorted set, so that its place index resolves, which makes it non-const. In numbering, I collect each element's marker, interval pointer, whether it is an item, and the item's key in the one pass over `fImageElements.List()`. The all_of checks then read flags. Interval keys are still taken when the marker's turn comes, as the interval was read before. The fallback numbering by `CompareToElement` stays for free items and mismatched markers. The header needs the key struct, the keyed set, and probably a public helper so other code can sort items in core order the same way.

A test should build items on two segments, including a chain of offsets each within tolerance of the next, plus items on no segment on both images, duplicates included, and blocks with their own items. It should then check that the core's item order matches a stable merge sort by `TvCoreItem::CompareTo`, probably across several starting permutations. The numbering per marker should agree with it.